Shading on the procedurally drawn sprites depends on how the drawing is oriented. The highlight on filled shapes and on spheres is tied to the shape's own coordinates. Any sprite drawn rotated or flipped, such as enemies that face down, ends up lit from the lower right while everything else is lit from the upper left. This makes the art look inconsistent on screen. The light should always appear to come from the upper left of the final image, whatever transform the caller has applied.

Today shadeFill builds its linear gradient straight from (x0, y0) to (x1, y1) in user space. shadeSphere puts its radial highlight at a fixed offset, cx - r*0.35 and cy - r*0.4, in user space. Both assume user space equals device orientation. Once a caller rotates by pi, as drawEnemyFrame does for Facing::Down, the bright stop lands at the bottom right of the finished picture. The cause is that the light direction is expressed in the wrong space.

My approach is to define the light in device space, as the vector (-1, -1), and pull it back into user space with cairo_device_to_user_distance. For fills I centre the axis on the box and give it a half-length of half the box diagonal, floored at 1.0 so a degenerate box still gives a usable gradient. The stops then run from lit to dark along the true screen diagonal. I put this in a helper, lightAxis. For spheres I normalise the same vector and scale it by r*0.53, roughly the length of the old (0.35, 0.4) offset. The highlight stays about as far off-centre as before, but now points toward screen upper left. I normalise the vector because a scaled context would otherwise stretch the offset.

There is a second effect. Under a rotation by pi, a symmetric sprite would show its lit side swapped. So in the other file, Facing::Down becomes a vertical flip (translate by f.h, scale 1, -1) rather than a rotation, keeping the left side of symmetric art on the left. Asymmetric art may shift, which probably explains the small art-table and flame tweaks that go with this. A test should render one shape under the identity, a rotation and a flip, and check that the brightest pixel is always toward the upper left.